Layout items in our scene toolkit get out of step with their children in three ways. Adding or deleting a child item does not make the parent lay itself out again, so a column keeps its old height. Views that create children while they lay themselves out, as they do on a rebuild, leave themselves marked dirty and force a second layout pass. And a view can sometimes paint a frame whose layout is still pending, depending on whether the repaint or the relayout request comes first. The tree should always be laid out before it is painted, and child changes should be picked up without extra passes.

Right now layout() clears needsLayout_ before it calls performLayout(). The comment there says a mark during performLayout() asks for another pass. So when a builder-style item creates Leaf children inside performLayout(), each new child marks the parent again, and the root needs a second pass even though the children were just laid out. Adding or removing a child does not mark anything at all. The column only changes size if someone happens to call markNeedsLayout() by hand or lays it out under different constraints. Scheduling has a gap too. A root with root constraints posts one queued flushLayout call. The header comment assumes that call always runs before the window's UpdateRequest. But QGraphicsScene queues its own update work as a metacall, and that work collects what to repaint. If update() is called before markNeedsLayout(), the scene's metacall can run before our flush, and the frame is painted from a stale layout.

My plan has three parts. First, an inLayout_ flag is set around performLayout(). markNeedsLayout() still clears the intrinsic caches, but it returns early while the flag is set, because the pass that is running lays out the changed children anyway. I prefer this to detecting and re-running a second pass, because the work is already being done. Second, an itemChange override marks the item on ItemChildAddedChange and ItemChildRemovedChange, and the header has to say that subclasses overriding itemChange must call the base version. During destruction of a child, the parent's itemChange still runs on the parent, so it is safe to mark there. Third, an application event filter, installed once the first time postFlush runs, flushes pending roots on a MetaCall to a QGraphicsScene or on any UpdateRequest. The queued invoke stays as a fallback for the case where nothing paints. I only check pending().roots in the filter, so it costs little when nothing is pending.

While I'm in the file I'll fix setNeverHitTarget. Clearing the flag currently re-sets hover, touch and drops to their own current values, which does nothing useful, and it reads confusingly. It should only turn them off when never is true. The AfterFrame test also needs a look, since layout now runs earlier relative to the first frame. That test should pin down that a callback scheduled before show() still waits for the first frame.

The tests should cover three things. A Column's height should follow adding and deleting a Leaf. A Builder that creates children in performLayout() should leave both itself and the root clean after a single flush, with root.layouts equal to 2 overall. A PaintProbe under a real QGraphicsView should never paint while itself or its parent needs layout, trying both orders of update() and markNeedsLayout().